The expression engine now has a fast numeric path for plain arithmetic, used when sampling plots. Nothing in the fuzz target checks that this path gives the same answer as the general variant-based evaluation. A silent divergence in either the result value or the error reported would show up as wrong plots, and no crash would flag it. The fuzzer should compare the two paths on every line it runs, for a spread of values of x, and treat any mismatch as a finding. Lines that use the random-number function should be skipped.

Today the fuzz target splits its input into lines. For each line it executes the line as a statement, evaluates it twice as an expression, and aborts if the first and the cached result differ in success, value kind or error code. It skips lines containing "rnd" or "RND". That literal search misses mixed case such as "Rnd" or "rND". Since the language is probably case-insensitive, those lines would compare two different random draws and raise false findings. I want a small helper that does a case-insensitive search for the three letters, by OR-ing each byte with 0x20. I'll use it both for the existing cache check and for the new check.

The new check runs through ScriptEvaluator::EvalNumber, the plain-double code that the program now carries when the expression qualifies. The reference is the old sampling behaviour: EvalInPlace on the prepared program, then ToPlotNumber on the value. If that conversion fails, sampling reported InvalidUseOfNull for Null, ObjectVariableNotSet for Nothing, and TypeMismatch otherwise. The description comes from script::Describe and no position is given. The unit tests define that same reference in their General helper, and I should mirror it exactly so the fuzzer and the tests agree.

The comparison has to be strict. Successes compare by bit pattern through std::bit_cast, so the sign of zero and NaN payloads count. Failures must agree on code, position and description. A plain == on doubles would hide -0 against +0 and would always fail on NaN.

Which values of x to try matters most. Checking only the single value the fuzzer happens to leave in x would miss paths that split on magnitude. So I loop over a fixed set: 0, ±1, 0.5, -2.5, 32768, 2147483648, 1e300, and the subnormal 7e-310. These cover integer boundaries that functions like Int and Fix or integer conversions may care about, overflow under Power and Exp, and denormals. I look up x's slot once with FindOrAddVariable and prepare the line once. The same Prepared then serves both paths for every value, which also exercises the rerun of a prepared program. Lines that don't qualify for the numeric code should still match, because EvalNumber probably falls back to the general code. That fallback is worth checking too.

The check runs after the existing cache comparison and before the line is assigned as a variable, so the evaluator state is the same as in the old flow. The file needs the bit header. The reference relies on ToPlotNumber, script::Describe and the Kind and ErrorCode enums being reachable through the evaluator header, which I should confirm. On the testing side, the unit test numericMatchesGeneral should pin down the same equivalence over a table of expressions, and preparedFromAnotherEvaluator should confirm that a Prepared reads the variables of whichever evaluator runs it.